The XboxControllerHub accessors for sticks and triggers are each written as a single long line: signature, body and closing brace together. These lines run well past the width the rest of the codebase keeps to. They stand out next to the other methods in the file and are awkward to read and review. The wanted result is code laid out consistently with the project's formatting conventions. Behaviour must not change: an unknown or invalid pad still reads as zero.

Six getters in XboxControllerHub sit on one line each: GetLeftStickX, GetLeftStickY, GetRightStickX, GetRightStickY, GetLeftTrigger and GetRightTrigger. Each calls Find(pad). If that returns a pad, the getter forwards to the matching accessor. If not, it returns a zero of the return type, 0.0f for the sticks and 0.0 for the triggers. The neighbouring IsButtonDown already puts its body on its own line, so these one-liners are the odd ones out. They probably exceed the column limit the formatter enforces. Other files are getting the same treatment: long signatures and calls are re-wrapped, and trailing comments are realigned. That suggests a project-wide pass to bring everything in line with the formatter's output.

I break each getter into a signature line, an indented return statement and a closing brace. I could have written a helper or macro to remove the repeated Find(pad) pattern, which calls Find twice per getter. That would change the code's structure, though, and this pass should be purely about layout. I leave the expressions, return types and fallback values exactly as they are. The float/double split between sticks and triggers stays too, even though it looks inconsistent.

No logic changes, so existing tests should keep passing unchanged. The thing worth pinning down is that re-running the formatter over this file produces no further edits. Also worth checking is that the header declarations still match these definitions. The remaining files in the pass probably need the same check, so the tree formats cleanly as a whole.